The message line after librarian actions is vague or missing. Storing a part into a slot says "Data received to slot(s)" even though nothing came from the synthesizer, and a rename should report its slot and new name, such as "Slot 128 renamed to Last". Also, after browsing categories in the lower pane and leaving that view, the pane should show the bank it showed before.

Storing the current part into a slot currently ends with "Data received to slot(s)", the same text used for incoming data. That misleads the user. The rename path should say which slot it renamed and what it is now called. The worker paths get matching texts like "Part 3 stored to slot 043" and "Slot 046 initialized". In the rename test I check the status right after the rename finishes and while the edit is still unsaved, so "Slot 128 renamed to Last" is fixed beside the unsaved flag and the visible discard layer.

The category problem is probably caused by the lower pane keeping a single remembered selection for both the sound bank list and the category list. Picking a category bank overwrites the bank the pane had before, and leaving the category view cannot bring it back. I want the category and search lists to keep their own selection so the normal one survives. That means the other tests read the lower list's selection instead of the sound pair. I add a row to the discard table: keep the selected bank on, enter the category view, pick lower entry 1, then leave. The shown list must start with "C.syx|B.syx|", and this row runs together with the existing discard checks so both banks stay intact.